Computing the statistics tables loads every teacher file in a group as a full XML tree, only to read a few things from each interview: the result id, and for each block record its id, its result_index text and the ids of its chosen topics. With large files or many groups, this costs a lot of time and memory. The statistics should collect the same data without building the whole tree, and the counts must come out exactly as they do now. A file that cannot be read that way, a broken one included, must still be loaded and reported as it is today.

Today StatisticsTables::readGroup calls TeacherFile::load(group.path), and countInterview walks file.results().children(). For each result whose id attribute matches the decimal rezId, it takes the first result_blocks child, reads each record's result_index childText and id attribute, and collects the id attributes of the children of the first result_temas. The tree is only a carrier for these few strings. I want to pull them into a plain value, InterviewRecords, which is a result id plus a list of blocks with id, index text and topic ids. Then countInterview can work on that value and stop caring where it came from.

I could make the tree loader lighter, or run a generic XPath-like query. Instead I'll write a small xml::StreamReader subclass, so a file can be read with xml::readAsStream without building its tree. That approach only pays off if it yields exactly what the tree yields. So I'll also write interviewRecords(const TeacherFile&), which extracts the same struct from a loaded tree. It serves two purposes: it is the fallback when readAsStream declines a file, and it is the reference the stream is tested against. readGroup tries readInterviewRecords(path) first. If that returns nullopt, it loads the tree and extracts from it, so broken files still fail through TeacherFile::load with the same DataError path. The strictInt checks and their messages in countInterview stay as they are, applied to the raw strings.

The reader tracks depth and mirrors the tree's "first child of that name" semantics. Only the root's first results element counts, and each interview gets only its first result_blocks. Within a block record, only the first result_index and the first result_temas count. Every element child of results is an interview, whatever its name, and every element child of result_blocks is a block. Every child of result_temas contributes its id attribute, even when the attribute is missing, which gives an empty string just as attr does. The index text is everything under result_index, including nested elements, CDATA and references, because that matches what childText gives in the tree. I'll accumulate UTF-8 bytes and convert once at the element's end. Per-level flags reset when a new interview or record starts, so a later duplicate result_index or result_temas is ignored.

Some edge cases need attention. A results element nested deeper, for example under notes, must not count. A second top-level results must be skipped. Prefixed names such as x:result_block still count as children wherever the tree counts them, so I need to check how hasName treats prefixes so that the stream and the tree agree. Comments, processing instructions and stray text outside result_index must not leak into the index. Encodings other than UTF-8, such as windows-1251 with CR LF, must either decode the same way or be declined by readAsStream.

The header needs the struct with defaulted equality, both readInterviewRecords overloads (a path and bytes), and the optional and QStringList includes. countInterview's signature changes to take the list.

The test should write varied files to a temp folder: the fixture teacher file, a deliberately tricky document, a windows-1251 one, and one with no results. For each, it asserts that the stream read succeeds and equals interviewRecords(TeacherFile::load(path)), and it checks interview counts where they are known. A PrintTo for the struct keeps failures readable.